The fast loop's concrete power law spends more time than it should in its separable forms, the ones used on finer meshes where long runs of cells turn about the εc2 pivot. Each cell and state goes through a long serial chain of arithmetic. The per-cell data is spread over three separate arrays. Every vector also pays for a full "near the middle between two floats" test plus a mask union. I want these paths faster, and the square law's check cheaper too. The one hard rule stays: every stored value must match the plain law bit for bit.

For each cell and state, Rozdzielnie currently forms w = ((εc2 − ε)/c − a)·(1/a). It evaluates the binomial series of (1 + w)ⁿ with the shared coefficients C2…C5, and then computes σ = fc − P·Q·(1 + w·h). That is a multiply for w, a Horner chain in w, an extra Fma against one, and a multiply P·Q, all in sequence. The cell values a, odwr_a and P come from three vectors in TKomorkiPotegi, so each cell touches three cache lines. After that, every σ goes through BliskoSrodka, an add, a mask, an unsigned compare against 2·margines, and then an OR into ktorekolwiek.

Most of this work can move to the constructor. For each cell I can fold P and the powers of 1/a into the series, giving A[k−1] = P·C(n,k)/aᵏ. The per-state work then becomes x = (εc2 − ε)/c − a as one Fma against −a, a Horner chain h in x, and σ = fc − (P + x·h)·Q. Forming w and multiplying by one go away. The cell's −a, P and five coefficients fit in a 64-byte aligned struct, one line per cell. The narrow form needs only A[0] and A[1]. When a ≤ 0 the constructor leaves P and A at zero and still stores −a, as before, so those cells give fc.

Folding the coefficients changes the error budget, and I redo the bound instead of assuming it. Each coefficient is within 2⁻⁵², and the Horner sum is within 2⁻⁵²·⁵. Together with pow for aⁿ and cⁿ, P·Q·(1 + w)ⁿ stays within 2⁻⁵⁰. If I take r down to 1/64, P·Q = tⁿ/(1 − tⁿ)·σ is at most 63·σ for n ≥ 1, so σ is within 2⁻⁴⁴, one step looser than before. The separable forms therefore need their own margin of 1024 units (2⁻⁴³), while the general form keeps 512. Both margins must be powers of two. This is what makes the cheaper test possible: "low 29 bits shifted by the margin are below 2·margin" becomes "bits from 2·margin up are clear", a single test instruction. I make the margin a template parameter and assert the power-of-two condition there, so a bad value fails at compile time rather than silently misrounding.

For the mask union, I considered simply keeping the OR, but under AVX-512 a masked test can carry the set along. I keep a set of lanes that are certain, start it at all lanes, narrow it with each masked test, and return its complement. The loop then carries one mask dependency instead of a compare plus an OR. Where the caller wants per-vector masks (maski), I still need the plain near-middle test per vector. In the square law's Licz, the chain applies only when neither male nor maski is set, and the final result is the union of the two paths.

Other places need updates too: the constructor computes C(n,k) in long double and fills the new per-cell array, C2…C5 leave the class, DanePrzebiegu hands over the array's data, Odksztalcenia switches to the chained form, and every BliskoSrodka caller moves to the templated margin. The scalar fallback has to implement the same bit test so non-AVX builds agree.

The test should run finer meshes, long enough for both separable forms and the general form to appear. It should cover several fck values, so n ranges from near 2 down to about 1.4, and several meridians around the section. It should require every N, Mx and My of the fast frame to match the plain frame bit for bit.